The benchmark ratio report prints each run's real and CPU ratio against the baseline, and then just appends "(target X)". Nobody can tell whether the run met its target without working it out by hand. The CPU ratio should be checked against the target, and the outcome reported in the same form the other ratio benchmarks use.

Right now RunWithRatios looks up the baseline run. If its real and CPU times are both positive, it prints one line for every other run with the real ratio, the CPU ratio and "(target %.1f)". It makes no comparison at all, so an overshoot looks the same as a pass. The comment already says the CPU times compare more fairly on a loaded machine, so the CPU ratio is the one to judge. I'll keep the informational line with both ratios and drop the target text from it. Then I'll pass the CPU ratio to the shared PrintTargetRatio helper from TargetRatio.h, using RatioBound::AtMost, with the label "<name> / baseline, CPU". I could put the comparison inline in printf, but that would repeat logic that probably belongs in the helper and keep this reporter's wording out of step with the others.

The guard for baseline times above zero stays, so nothing divides by zero. The baseline run itself is still skipped. I still need to check PrintTargetRatio's signature and how its at-most comparison treats a ratio exactly equal to the target. A test should confirm that a ratio below the target reports as met, that one above it reports as missed, and that exact equality counts as met if the helper treats the bound as inclusive.